Today the app cannot tell whether an instrument is still lying on the converter, or which one it is, once the link is connected. A batch mode that handles instruments one after another, and a status line that shows the serial number, both need that knowledge. The wait for each connect probe's answer should also become adjustable.

This wrapper, uclKdif, forwards link calls to the LinkEngine it holds, as it already does for ProbeRest and setProbeRest. The engine is gaining presence polls: canPoll, pollInFlight, startPoll with a waitTicks count and a PollDone callback, and instrumentGone. It is also gaining a ProbeWait setting, clamped to at least one tick. Callers such as the new presence watch and frmMain reach the link only through uclKdif, so each of these needs a thin forwarder here. The PollDone callback is moved through to the engine rather than copied. I keep the poll logic out of the wrapper, because the engine owns the rules, the in-flight state and the hold-off in DataSend, and logic here could drift out of step with that.

Since this layer only delegates, a test belongs on the engine behaviour seen through the wrapper. startPoll returns false and sends nothing unless canPoll is true. A poll's answer reaches done and never the answer rules. done receives nullptr when nothing answers within the wait. instrumentGone brings the link down, and probing starts again at the next tick. A test should also pin that setProbeWait(0) reads back as 1.